Some malformed MIDI files make the synthesiser's loader hang. One example is a file whose header names several tracks but is then followed by chunks of another kind. FluidSynth's reader spins forever on such a file. Other damage gets through too: too few tracks, trailing bytes, a track missing End of Track, a track chunk longer than the file, SMPTE time division, and events after End of Track. Loading should refuse these with a clear "not a well-formed standard MIDI file" message and leave no piece loaded. A sound file should still load. Loading from bytes already in memory should behave the same way.

Today the synthesiser checks only the "MThd" magic and then hands everything to FluidSynth's player. That is not enough, because the player's reader can loop forever on some structures, such as a chunk other than a track where a track belongs. Once the player has the bytes, we cannot stop it from outside. So the structure has to be checked before the player sees it. I'll walk the whole file on our side. The header size must be at least 6. Format must be 0–2, with one track for format 0 and never zero tracks. Time division must be nonzero and without the SMPTE bit. Then exactly as many MTrk chunks as the header names must follow, each fitting in the file. Each track must be whole events: variable lengths of at most four bytes, running status only after a status byte, meta and sysex lengths inside the chunk, and data bytes below 0x80. A tempo meta event must be three bytes and not zero. End of Track must close the chunk exactly, and nothing may follow the last track.

The same check has to serve a load from a path and a new `LoadBytes` entry, which takes the bytes plus a name for messages. Both should report "<name> is not a well-formed standard MIDI file" and leave no piece.

The test builds a good one-note file with the existing test helper. It then mutates it once per fault, patching the track count at byte 11, the track size at byte 21 and the division at byte 12, and uses one hand-written file for the hanging case. Each case must fail with that message. `HasPiece()` must be false, and Play followed by RenderFor(0.1) must yield 0. Finally the good bytes must still load, so the check is not simply refusing everything.